Contact details in the main window's detail boxes come out scrambled when a field is in a right-to-left script, such as a Hebrew or Arabic name, city or phone description, and sits next to left-to-right fields. The bidi algorithm runs across the joined text, so neighbouring fields reorder into one another. Words from the first and last names, parts of the city/state/postal-code line, or a phone description and its number end up in the wrong order. Each field should keep its own direction and stay in its own place in the line, the way printed output keeps them apart.

The detail box text is built in detailNameText and detailPhoneText. Each one joins raw field values with spaces, ", " or two spaces, then trims with LTrim, RTrim and Trim. The name line is first + optional middle + last. Organisation and each address line get a line of their own. City, state and postal code share one line, with the comma present only when both city and state are non-blank after Trim. Each phone line is its description, two spaces, then the number. None of this marks where one field ends and the next begins. The Unicode bidi algorithm therefore treats each line as one run, and a right-to-left field pulls neutral separators and neighbouring fields into its reordering.

The fix is to wrap each field value in an isolate before it is joined. The printing code is getting the same treatment through a shared platform::isolatedField in platform/base/TextDirection.h, so I'll include that header here and call it through a small part() helper. I won't write a local marker scheme. I also won't isolate whole lines, because that leaves the reordering between fields inside a line unchanged. The printing side passes a FieldJoin switch, but the detail boxes always want isolation, so they need no switch.

The order of trimming and wrapping matters. Outside the name line, the trims now run on the raw value before wrapping, so whitespace is removed before the markers go on. The outer LTrim on the name and the outer Trim on the city line then only see the literal separators. The emptiness checks need the most care. The name check and the organisation check now test wrapped text, and the append lambda probably tests each line it is given. Whether an empty value stays empty after wrapping depends on isolatedField, and I still need to check that. If it wraps empty strings, a contact with no organisation or no country would get blank lines in the box. The decisions that use the raw values are unchanged: the middle-name spacer checks middle.isEmpty(), the comma checks Trim(city) and Trim(state), and phone skipping checks Trim(phone). One case to watch is a blank first name. LTrim then has to strip the space after an empty first-name part, which only works if that empty part adds no characters.

Tests should check several things. Each field in the name, address, city line and phone lines comes back isolated in the right order. The separators (", ", single spaces, two spaces before a phone) stay outside the isolates. Empty organisation, address and country fields add no extra line breaks. A contact with only left-to-right data still reads the same once the isolate marks are removed.